In the fake IM server used by the tests, the two file-cancel messages (cancel-send and cancel-read) are each built by their own copy of the same writing code. They have one layout: message id, sender, receiver, task id. The layout should live in one place, so that a change to it cannot reach one cancel and miss the other. The bytes produced must not change.

Today `TFakeIMServer::CancelSend` and `TFakeIMServer::CancelRead` are identical except for the first word. Each makes a `TByteWriter`, writes `kCancelSend` or `kCancelRead`, then sender, receiver and taskId as U32s, and returns `w.Take()`. I will move that body into one helper that takes the message id as a parameter and put it in an anonymous namespace in this file. It needs no server state, so it does not belong in the class interface or the header. Each public method then becomes a one-line call with its own constant. I could instead make one method take a flag, but that would change the interface the tests call. Keeping both names keeps every caller untouched. The other cleanups in this round follow the same pattern: one shared body, with the existing entry points kept.

Nothing else in this file needs to change. The signatures stay the same, and the order of the four U32 writes is preserved, so the wire bytes are identical. A test should pin down that each method still produces its own id followed by sender, receiver and taskId in that order. It should also check that the two outputs differ only in the first word.